When the proctor presses Ctrl+Shift+T on the time-over notice to extend the exam time, the time-extension dialog and its message boxes open with no owner. They can appear away from the notice instead of over it. They should open over the notice that launched them, so the proctor sees them where they are working.

Today TfrmKTTP0240 takes an extendTime callback that receives only the part code. In the ui.showTimeOver handler that TfrmKTBG0010::FirstActivation sets, that callback calls services_.extendExamTime(nullptr, bu). Because of this, the extension dialog has no parent, and the message boxes it shows, such as the "23分以上は設定できません。" refusal, are owned only by that dialog. The notice itself has WindowStaysOnTopHint, so an ownerless box can also end up positioned independently of it.

I could capture the notice inside the lambda. But the notice is built from that same lambda, so it can't capture itself cleanly. Passing the notice in is simpler. I'll change the callback type to bool(QWidget*, const QString&), in the header declaration, the member, and the constructor. ShortCutSCTExecute will then call extendTime_(this, BuKbn), and the lambda will forward owner to extendExamTime. The empty-callback default and the ReadIniFlag gate stay as they are. Other callers of this constructor probably need the same signature update.

A test should check that each message box stands over the widget that showed it: a parent exists, and the box's centre lies inside the parent's frame geometry.